When a rename is applied, the change log records whatever folder the tree view points at, not necessarily the folder the renames were planned in. In "MAKE CHANGES" the file list can show a different folder. The log should name the folder actually renamed in.

Each caller of applyChange already holds the folder it planned in, through a local or member named folder, and passes it to plan(). applyChange then ignores it and reads FolderTreeview1->path() for change.record.folders. In Command3_Click that folder can probably differ from the tree view, as the comment about pointing the list elsewhere suggests. So I will make applyChange take the folder as a parameter and record it. Every call site has to pass the same folder it gives to plan(). A test should make a change while the list shows another folder and check that record.folders holds that folder.

While I am near the case check, I will tidy volumeIsCaseBlind. It currently swaps the case of every entry, then drops non-namable ones only afterwards. I will test entry.namable before doing the swap. Behaviour does not change. names still holds every entry, namable or not, so a namable entry whose swapped name matches a non-namable one still returns false. A test can pin that case down. I will also move the stray QSet include up into the main include block.